Three files each carry their own private 16-bit narrowing helper: one takes int32_t, one takes size_t, and one takes int. Their bounds checks differ. The project needs one shared conversion that raises the runtime overflow error outside the int16_t range, for signed and unsigned inputs alike. It should be covered by tests so the behaviour cannot drift.

Today the create-buffer code has an anonymous-namespace ToInt16(int32_t). The Pervasive-create code has a ToInt16(size_t) that only checks against INT16_MAX. The number-formatting code has Int16(int). All three call Raise(err::kOverflow) when out of range, and N2S will now call ToInt16 directly. So the shared helper has to take signed and unsigned arguments without ambiguity. That probably means overloads or a template, not a single int parameter, because a size_t argument would otherwise be narrowed before the check. The shared helper probably belongs in the common error/runtime header, but that still needs a look.

The tests should pin the exact boundaries: -32768 and 32767 pass, -32769 and 32768 overflow, and a 64-bit value such as 1<<40 overflows instead of being truncated. Each failure must raise RuntimeError with number err::kOverflow. A size_t of 4096 must pass, and size_t 65535 must throw, not wrap to -1. This is the case a naive static_cast would get wrong.